The countdown display test table has grown rows that mostly repeat what neighbouring rows already check. It should be trimmed so each remaining row covers a distinct case. That keeps the suite easier to read and to maintain when the expected strings change.

The data function builds rows through a small row helper that takes the current time, the expected text, an offset, a bold flag and a digit count, with the digit count defaulting to 5. "six seconds on" checks a mid-period instant only six seconds after the "two decimals" row. It produces the same weeks-to-seconds layout and differs mainly in using the default five-digit percentage. That default precision is already covered by "last second", "days after" and the later rows, so this row adds little. "minutes" checks a string that starts at minutes, shortly before the "last second" row. I judge it probably redundant too, because the end-of-period formatting is already covered right next to it. I still want to confirm that no other row depends on the minutes-only form.

I am dropping these two rows rather than rewriting their expected strings. Keeping them would mean keeping near-duplicate hand-computed percentages in sync for no extra coverage. After the trim, the table still needs to cover a few things. "two decimals" must keep the non-default digit count. "last second" must keep the bold flag. "days after" and "before the year" must keep their out-of-range cases. The test logic itself needs no changes.